In the test KeyProviderLinksTheImportedContainer, the comment on the keySpec assertion says "specification" where the field holds a key spec such as AT_KEYEXCHANGE. The wording should use the term the code uses, so readers link the comment to the field.

The test checks that after an import, the key provider link for the person's certificate is present. It also checks that the provider is the Microsoft Enhanced RSA and AES provider, that provType is PROV_RSA_AES, and that keySpec equals AT_KEYEXCHANGE. The trailing comment on the keySpec line calls the value "the specification the import stored the key under". That reads as if it means some format or document. What the field actually holds is the key spec (AT_KEYEXCHANGE versus AT_SIGNATURE), and the identifier keySpec already names it that way.

I am only rewording that comment to "the key spec the import stored the key under", which matches the identifier and the usual API term. No assertion or behaviour changes. The neighbouring comment about the container name already reads clearly and stays as it is. Nothing else needs updating, and no new test is needed for a comment fix.